Two tests in the index-options dialog test suite drive the same interaction: open "Index-Optionen" from the menu, pick the first sync folder, make sure the move-to-folder checkbox is on, overwrite the target folder and press Ok. Each test carries its own copy of that code, and the copies have already drifted. One selects all existing text before typing and the other does not. One clicks the checkbox and the other assumes it is already ticked. I want a single shared way to perform this step, so both tests behave the same and the next dialog change needs fixing only once.

Right now `optionenOkErlaubtGezeigteZielordner` and `syncRelativ` each schedule a `QTimer::singleShot(0, ...)` lambda before triggering `mnu_dateiladen_indexoptionen`. Inside it they fetch the modal `frmIndexOptionen`, set up a `qScopeGuard` that records `bedient` and rejects the dialog if it is still visible, click the first entry of `lstSyncOrdner`, click into `txtSyncKopierenInOrdner`, check that it has focus, type, and click `cmdOk`. The guard matters because a failing `QVERIFY` inside the lambda only returns from the lambda. Without the guard the modal dialog would stay open and the test would hang.

The two copies differ in ways that come from the state each test starts in, not from anything the tests are meant to check. In the first test the checkbox is evidently already ticked, since the text field is expected to be visible right away, and the test sends Ctrl+A so its input replaces the existing folder. `syncRelativ` starts unticked. It asserts that, clicks the indicator rect from `subElementRect(SE_CheckBoxIndicator)`, and types into an empty field without Ctrl+A. A third test would copy one of these and inherit its quirks.

I'll move the whole sequence into a free function in the anonymous namespace. It takes `frmMain&` and the text, and returns whether the dialog ended up closed. To cover both starting states, the checkbox is clicked only when `isChecked()` is false. A plain toggle would untick it in the first test. Ctrl+A is always sent. On an empty field it does nothing, and on a filled one it gives the replace behaviour the first test needs, so the helper means "set the target folder to this text" whatever was there before. The function returns `bedient` after `trigger()`. The modal loop runs synchronously inside the trigger, so the lambda has finished by then and capturing by reference is fine. Each test then wraps the call in `QVERIFY` and keeps its own follow-up `QCOMPARE` on `SyncZielordner[1]`.

I considered keeping a helper that only opens the dialog and leaving the checkbox and typing steps in each test. That keeps most of the duplication, and the risky part, the scope guard that keeps a failure from hanging the test, would still be copied. Moving the whole interaction into one function means the guard is written once.

One thing is lost. `syncRelativ` no longer asserts that the checkbox starts unticked. That precondition describes the fixture rather than the behaviour under test. The following `isVisible()` check on the text field still catches a checkbox that did not end up ticked. If the unticked start turns out to matter, the test can check it separately before calling the helper. The mouse clicks, the focus comparison and the Ok click stay the same, so keyboard and focus handling are exercised as before.

No production code changes. What the tests should still establish is unchanged: after Ok, `SyncZielordner[1]` equals exactly the typed text. In the first test that means the old value was replaced, not appended to. In `syncRelativ` it means the relative path is stored as typed. Both tests should pass with the same expectations they had before the shared function existed.